When the application starts, the main bar and the editor are placed before the window manager has framed them. Their positions then rest on a guess at the title bar height, so the editor ends up lower under the main bar than intended. Later, when a job shows a data window and placement runs again with real frames known, the editor jumps to its proper spot. This move is unexpected and distracting. The main bar and editor should settle into their correct framed positions as soon as the frames are known. They should not be moved later by an unrelated show.

Today PlaceWindow computes a position with KeptInside(Position(w), w). If the frame height is still no larger than the widget height, meaning the window manager has not framed it yet, it adds kTitleAllowance to the y coordinate so the title bar covers nothing above. That works as a guess. But at start both the main bar and the editor are placed this way, and the guess stays in force until something calls PlaceWindow again. FollowEditor, or a later Show/Resize, does that call, and the editor visibly hops to the place that uses the real frame.

I want each of the two windows to remember that it was placed unframed. Then I want to redo its placement the first time its frame is known. The eventFilter only looks at Show and Resize on widgets. Neither is a reliable signal that the frame is in place, and by Show the window may not be mapped yet. An Expose on the QWindow is a better moment, because the window has been mapped and frameGeometry should reflect decorations. The filter gets the QWindow, not the widget, so I have to find the top-level widget whose windowHandle() matches. I only mark the main bar and the editor, through IsMainBar/IsEditor. Data windows are placed relative to the editor and already follow it, so marking them would add churn for little gain.

Edge cases matter here. Expose fires repeatedly, so the flag must be cleared on the first framed, visible Expose. After that, later exposes do nothing. If the frame still isn't reported at Expose, meaning frameGeometry height is not greater than height, I keep the flag and wait. If the user has already moved the window, AtPlacedPosition returns false, and I must not yank it back. Clearing the flag first still prevents a retry. When the main bar moves up, the editor should follow it, but only if the editor is itself already settled and still where it was put. Otherwise the editor's own Expose handles it. Note that PlaceWindow resets the flag to the current unframed state, which also covers re-placements.

A test should start both windows unframed and then deliver a framed Expose. It should check that the editor ends directly under the main bar without the allowance. It should check that a subsequent data-window show leaves the editor where it is. It should also check that a window moved by hand before framing is not repositioned.